Today the current time behind Now() and Date() can only be pinned through a test-only hook that takes one fixed serial. Each test must remember to clear it afterwards, or the fixed time leaks into later tests. I want a general way to choose where the current time comes from, so embedders and tests can supply their own clock and restore the system clock cleanly.

Right now nowSerial() checks a static std::optional<double> behind nowOverride(). If the optional is set, it returns the value. Otherwise it reads std::time, converts it with localtime_r and builds a serial. setNowForTesting writes to that optional, and the tests call it with a value at the start and std::nullopt at the end. If an expectation aborts the test early, the reset never runs and the override stays in place. The hook can also only hold one frozen value, never a clock that advances or comes from the host.

I'll replace the optional with a std::function<double()> called ClockSource. It lives in the same function-local static, and setClockSource sets it. nowSerial calls the source when it is non-empty and falls back to the local clock when it is empty, so passing an empty source restores the system time. The header needs <functional> and updated comments. Tests switch to a scoped fixed-clock helper whose destructor does the reset. Tests should check that a fixed 37626.5 yields 2003/01/05 12:00:00 for Now and 2003/01/05 for Date, and that resetting returns real time.